When a region's sequence comes back shorter than requested, for example because the underlying data is truncated, the output silently contains the short sequence. Such regions should instead fail with an error that names the feature as chrom:start-end, so broken inputs are not mistaken for good output.

Both extraction paths hand the extractor the slot's `first` and `bound`, an end position. This applies to `extract_slot` and to the window path in `BgzfExtraction::run`. Nothing downstream can tell whether the text that came back covers the whole request. The feature writer's `finished` just writes whatever arrived. I am reworking the extract calls to take a requested count, via `slot.count()`, instead of an end bound. Probably this is so the result can be compared with what was asked for. I prefer this to recomputing the length from `bound` at each call site. `Faidx::extract`, `extract_from_window` and `BatchSlot` need matching changes, and the fallback for a block that cannot be inflated must go through the same path.

In the writer, `finished` will check for a short result before the piece handling and set the failure using a shared `feature_label`. `failed` will reuse that label, so both error kinds read alike. Skipped features still return early. Tests should check three things. A truncated source yields an error carrying chrom:start-end. Full-length regions, through both the window path and the direct path, come out unchanged. A zero-length region is probably not treated as cut short, but that still needs a look.